Handing the screen saver a window id that does not exist should produce a clear one-line reason, not a crash or an attempt to draw in nothing. Today the Windows platform layer accepts any id to watch and says nothing is wrong. It should refuse a bad id and say which window was meant.

On Windows, watchWindow just stores the id in watched and returns nothing, so an id of 0 or one that names no window is taken as given. The caller only learns of the problem later, when drawing fails, or windowGone reports it gone at once. The platform interface now changes so that watchWindow returns a bool and fills a problem string, and the X11 side already refuses missing, input-only and non-true-colour windows with messages. Windows has to match that signature and should give the same "There is no window 0x… to draw in" wording for a missing window. On Windows the visual checks have no clear equivalent, so I only test for 0 and use IsWindow on handleOf(window).

I format the id as hex with snprintf into a small buffer, which needs cstdio and string. watched is set only when the check passes, so a refused id never reaches windowGone. Callers of watchWindow need a look so that they use the returned reason and stop on false. A test should pass 0 and a destroyed window's id and expect false with that message, then pass a live window and expect true with windowGone still false.